Reading a roster workbook reports failure through a separate text field on the content, so callers can stage or use sheets without first checking whether the file was read at all. Readers and report writers should give back either the result or a single failure, the same way across the code.

Today prepareRosterImport reads the file and gets a WorkbookContent carrying both sheets and a failure string. For a CSV with exactly one sheet, it looks up the category named after that sheet. If the category is ticked, the import is narrowed to it. If the category exists but is not ticked, the code writes kCsvNotTickedDetail into file.content.failure and leaves the sheets in place. Since WorkbookContent becomes common::Result<Workbook>, that field is gone. Here I have to test file.content before reading content->sheets. A failed read then stays a failure instead of being read as an empty workbook.

For the not-ticked case I replace the whole content with common::failure(...) rather than keeping the sheets next to an error. stageRoster still receives file.content unchanged otherwise, so it probably has to accept the Result and check it itself. That needs a look. Test fixtures now build a workbook::Workbook directly. A test should pin down that an unticked single-sheet CSV stages with kCsvNotTickedDetail as its failure, and that an unreadable CSV passes through with its own reader error.